Our own readers for Visio background pages, layers and empty-master pictures each go back into the drawing through libvisio's input stream. They seek, re-read and unzip parts that the importer has often already read. This duplicates work, ties these readers to librevenge, and makes them fragile, since each one has to rewind the stream and guard against exceptions. The importer should give these readers the package parts it already holds, or the text of an XML drawing, and they should read only from that. Results must stay the same.

Today VisioBackgroundPages::read takes a librevenge::RVNGInputStream. If the stream is structured, it looks for the substream "visio/pages/pages.xml". If not, it rewinds, checks for a literal "<?xml" in the first five bytes, and then reads the whole stream up to ImportLimits::maxInputBytes through a local readAll helper. All of this sits inside a catch-all. The pure part, fromPageList, already does the real work on bytes. The layer reader and master-pictures code follow the same pattern through VisioPackage.

I'll delete read(), readAll and the librevenge include, so this file keeps only fromPageList and separate. For a package, the importer can pass the bytes of the pages part that PackageRelationships resolves, instead of a hard-coded path. For a .vdx, the importer reads the XML text once before libvisio starts and hands it to fromPageList and readXmlDrawing. It doesn't need to keep the text after that. I'd rather not keep a stream overload next to the new path, because that keeps two routes that could drift apart. The "<?xml" test also turns away XML with a BOM or no declaration. The importer's looser "starts like XML" check probably covers that better.

Edge cases to keep: a missing pages part should give empty bytes, and fromPageList should clear the flags for empty or malformed input. Callers of read() in the importer and any tests need updating, and I should grep for other users. Tests should pin down that fromPageList on the package's pages part gives the same flags as before. They should also cover that a .vdx with a BOM still gets its background pages, and that a missing part yields no flags.